The approximate nearest-neighbour search spends much of its time on work that yields nothing: most candidates offered late in a search cannot enter the current top-ef list, yet each one still costs a binary search. Neighbour lists and visited-set entries are also read cold from memory. Search should run faster and return exactly the same results as today.

Today `Search::offer` runs `std::lower_bound` over `nearest` for every candidate and only then rejects it if the insertion point is at or past `ef`. Because `nearest` is sorted, that position is at or past `ef` exactly when the entry at `ef - 1` is less than `c`. So I can test that one entry first and return early, and the result stays the same. The guard has to cover `nearest.size() >= ef`, since `nearest` can briefly hold more than `ef` entries before `search` trims it. With `ef == 0` the slow path always rejects, so the fast path has to reject too. Ties compare as not-less and fall through to the existing `lower_bound` path. A test should check that results match the old behaviour, including `ef == 0`, equal distances and an oversized `nearest`.

The other cost is memory latency. In `push_all` I issue prefetches on `visited` for the whole batch before the insert loop. That needs a `prefetch` on the visited set, which I still have to add and check. In `search` I ask `Layer::prefetch` for a pending candidate's neighbour list while the current one is expanded. Which end of `candidates` is popped next needs a look, so that the hint targets the right entry. Both are hints only and cannot change results.